The benchmark tools handle failed buffer allocation inconsistently. The memory-bandwidth bench checks for it and exits with a message, but the kernels bench's aligned buffer never checks and would go on with a null pointer. Every bench should report an allocation failure under its own name and exit cleanly.

Today read_bandwidth calls std::aligned_alloc(64, n * sizeof(float)). On nullptr it prints "bench_membw: cannot allocate a buffer of … MiB" and exits with status 1. AlignedBuf in the kernels bench also calls aligned_alloc, with 4096 alignment and the size rounded up to a multiple of 4096, but it never checks the result. I could copy the membw check into AlignedBuf. Instead I want one helper in a shared header that takes the tool name, the alignment and the byte count, and allocates or exits, so both benches behave the same. The membw call site then becomes a single call, and its local error text goes away.

The helper has to take over the rounding that AlignedBuf does now, because aligned_alloc wants the size to be a multiple of the alignment. Both callers release the memory with std::free, so the helper must return memory that free accepts. In membw, n can probably trim down to 0 for a small byte count, so how a zero-size request is handled still needs a look. A test should pin down three things: a huge request exits with status 1 and a message naming the tool, a size that is not a multiple of the alignment succeeds, and the returned pointer is aligned.